The daily report test only checks one way a workbook write can fail, which is a folder standing where the file should go. A full disk is the more likely failure in the field. If the report dies partway through writing, yesterday's report at that path must survive unchanged. No half-written file or temporary leftover may be left beside it, and the contents handed back must be empty. The test should cover both causes, so that a regression in either one is caught.

Today `failedWriteKeepsTheOldFile` makes a directory named record.xlsx and checks four things: `DailyReport::build` returns false, the "Workbook … not written" warning is raised, the contents out-parameter comes back empty, and the temporary directory holds only that entry. That proves nothing about a real file being overwritten. A folder blocks the write before any bytes go anywhere. A full disk fails in the middle of writing, and that is where a non-atomic save would truncate or corrupt the old file, or leave a temp sibling behind.

I'll turn the test into a data-driven one with a `fullDisk` column. The full-disk row first writes a plain file holding "yesterday's report" at the path. It then calls build inside a scoped file size limit, using the shared `FileSizeLimit` helper that the log tests also rely on. The limit is 1024 bytes, which the workbook should exceed. Passing -1 for the folder case presumably means no limit. Scoping the limit to a block matters because the later reads and QCOMPARE must not run under it.

Both rows expect the same "Workbook … not written" warning, empty contents, and a directory listing of exactly {"record.xlsx"}, with hidden files included so stray temp files are caught. The full-disk row also reopens the file and compares its bytes to the original text. If build writes in place rather than to a sibling that is renamed over the target, this row should fail. I still need to confirm that the write path raises the same warning when the failure comes from a size-limit error.